"Add Elements to Spreadsheet" in the periodic table module does nothing at the moment. On the element properties tab it can never be enabled, because it only forwards to the same command on the periodic-table tab, and that command is permanently disabled. Users who are looking at an element should be able to choose this command and see that element added to the periodicity spreadsheet as a new last row, with the view switching to that sheet.

Right now the properties page's m_addToSheet action looks through m_tablePage->moduleMenu() for an action with the same text. If that action is enabled, it triggers it. updateCommands repeats the same text match to decide whether to enable the action. The table page creates its own "Add Elements to Spreadsheet " entry already disabled, with no handler, so canAdd is always false and the properties command stays dead. Matching on menu text is also fragile. Any wording change silently breaks it, and it depends on m_tablePage being present. The periodicity sheet page is now being added alongside this work, with AddElementToSheet(parent, name) as the shared entry point. I'll make the properties page call it directly with the name of the element at m_index, so it no longer routes through the table tab. Enabling then reduces to m_index != kNoElement, and the trigger guards on the same condition in case it fires while nothing is selected. The table page gets its own handler and an enabled state tied to its selection.

The test should select an element in the table, for example index 25, and switch off the sheet's first-show wizard. It then triggers the properties menu action and checks four things: the sheet is found, its element names are not empty, its last element name is "Iron", and the current sub-page is "Periodicity Sheet".